When a report's text uses a font family other than Arial, such as a narrow, serif, bold or italic face picked in the editor, the saved PDF still draws it in Helvetica. The page then looks different from the preview, and lines can overflow their boxes. The PDF should draw text in the same face and style the screen uses. Families the system lacks should still fall back to the Helvetica-based standard font.

Today pdfFontName only ever returns an Arial name: "Arial", "Arial-Bold", "Arial-Italic" or "Arial-BoldItalic". The exporter maps those four to the Helvetica standard fonts, so the family the user chose is dropped. A Nimbus Sans Narrow or Liberation Serif conclusion prints wider or narrower than the preview measured it. I want the name to carry the report font's real family plus its style suffix, for example "Liberation Serif-Italic" or "Nimbus Sans Narrow-BoldItalic". The exporter can then split off the suffix by matching "-BoldItalic", "-Bold" and "-Italic" at the end of the name. It can look the family up in fontconfig, embed a TrueType face directly, use the Type 1 twin of a CFF face, and fall back to Helvetica in the right style when the family is missing. Characters the face lacks still go to DejaVu Sans as before.

I'll update the header comments to say the standard-font part is the screen's own face when the system has it. Tests should check several things. Each family and style pair embeds the expected face. A missing family prints as Helvetica. Text reads back as typed, both upright and turned. A long conclusion in these families stays inside its box on every sheet.